The skin editor has no undo or redo. If an author mistypes a value, imports the wrong background, or restores a picture by accident, nothing takes it back. They need an Edit menu with Undo and Redo. Each step should be named for what it changed. A run of typing or spinning in one field should undo as a single step.

The host interface the pages talk to lets a page redraw the preview and mark the document changed, which makes the next rebuild reload the engine objects. Nothing in it tells the window where an author's edit begins or ends, so there is nothing to record a history from. I'll add BeginStep and EndStep to the interface. BeginStep takes the step's name and a typingIn pointer. The pointer identifies the field that typed keys and spins come from, so consecutive steps of one field can merge into one. A step begun inside another step belongs to the outer one, which lets a handler that calls other handlers still produce a single entry.

Everything implementing the interface has to change with it. The main window forwards the calls to its history. Test fakes probably just need empty overrides. Pages will open a guard-scoped step around each action, for example OnImport and OnRestore on the status-bar background page. Tests should check that nested steps collapse into one and that consecutive edits to the same field merge. They should also check that an edit to another field, or some other step in between, breaks the run.